The --help texts of the daemon and of the request and image commands each list the request limits and their default values by hand. Whenever a limit is added or its default changes, these lists go stale. The help should always show every limit with its current default, wrapped neatly to the help text's width.

Today the daemon help and the kBoundsHelp text both hard-code "interaction-items (300), routes-per-item (32), …". They already disagree on where lines break, and nothing ties either list to kLimits, which holds each limit's name and defaultValue. I want one function in the request-limits code that builds "name (default)," items from kLimits and wraps them. Each caller then concatenates the result into its help. The daemon help turns from a constant into a function so it can call this. The wrapping measures every line including its indent. The caller has already printed the first line's indent, so I build the text with that indent in place and cut it off at the end. A line only breaks when it is not empty, so a single oversized item still goes out on its own line rather than after an empty one.

The output must end with a line feed so the next option line follows directly. The daemon and CLI help also need the header include and new call sites. A test should check that every name and default appears, that the text ends in ")\n", that every continuation line starts with the indent, and that no line exceeds the width when the first line is counted with its indent.